Revealing an app whose folder is written as "~name/…" opens the wrong place. The content view only expands "~" and "~/…" itself, while the file linker's expansion handles other users too. Tilde paths should expand the same way everywhere, including "~name".

Today FileLinkerService has a private member, expandingTilde, that resolvePath falls back to. It leaves paths without a leading tilde alone. It splits at the first slash, and it maps an empty name to m_platform.user.homeFolder(). A non-empty name goes through homeFolderOfUser, and the path is kept if that user is unknown. ContentView::revealApp does its own, narrower expansion that only knows "~" and "~/". The two can disagree on "~name/x". Rather than teach ContentView the full rule, I'll move the logic into a free function beside SystemUserEnvironment. It will take the path and a UserEnvironment, so neither class owns it. I'll drop the member and its header declaration, and both callers will pass m_platform.user.

The behaviour must not change. Cases worth pinning in a test:
- "~" and "~/x" resolve under the home folder.
- "~name" with no slash and "~name/x" resolve under that user's home folder.
- An unknown user comes back unchanged.
- A path with no tilde comes back unchanged.
- A tilde that is not at the start is left alone.

A fake UserEnvironment should make these cases easy to drive.